The summary window works out what its value bars show: the average's grade, gain, ratio and check character, and the current scan's grade, gain, ratio, structure and margins. Right now that logic is tied to the form's widgets and to global dialogs for settings and calibration. Anything that needs the same results, such as the pass/fail states used elsewhere, has to read them back from the bars the form has already painted. The bar contents and states should come from the scan store, the index, the settings and the calibrating flag alone. That way every consumer gets the same answer and it can be tested without a window.

Today TSummaryForm fills its bars itself. It reaches settings through a file-local Settings() that reads ConfigureDlg, and decides calibration through Calibrating(), which checks CalibrateForm's visibility. It also carries its own SymbologyOf copy, which duplicates the one in the helper file. States() then rebuilds the summary states by reading properties and captions off SBRatioAv, SBCheck and SBStructThis. So the check state, the structure state and the ratio caption exist only after the form has painted, and only where the form exists.

The fix is to describe the bars as data in this header. I'll add a struct holding every value bar of the summary plus its labels, and one function that takes the store, an index, optional settings and a calibrating flag. The form then paints from that struct. A separate SummaryStates function can call the same code with calibrating false, because the grades' "n/a" should not affect a state. It could simply pass the form's bars through, but that keeps the dependency on painted widgets, which is the problem I'm removing. The smaller pieces get their own declarations so they can be tested on their own: the gain text, the structure text and its tip, and the check character bar. The structure text fails a negative image even when its errors are acceptable, and when its errors are not acceptable it warns rather than fails if the view's decode grade is above zero. The shared symbology helper becomes public as ViewSymbology, and the colour conversion from settings moves into StateColoursOf so the form's Colours() no longer does it inline.

Edge cases need to be written down in the header. Settings may be null, in which case the grades use a pass of 1.5, metric units, the automatic environment, no GS1 rules and no check option. A missing store, an out-of-range index or an empty store all give empty bars. A scan without a decode gets a neutral, empty structure bar. The ratio label keeps its newline for the bar, and the states flatten it to a space. StructureFailuresWarn carries the rule that the structure list shows failures as warnings when the average's decode grade is 4 or more.

Tests should pin down a null store and an out-of-range index, the negative-image fail, the warning for a positive decode grade, the gain caption format, "n/a" grades only while calibrating, and the defaults when settings are null. The form's constructor and its removed helpers also need follow-up wherever they were used, and that still needs a look.